Every picture's pixel buffer is taken straight from the system as its own memory mapping, however small the picture is. A tiny bitmap therefore costs a system call to create and another to free, and occupies at least a whole page. Programs that create many small bitmaps pay that overhead each time. Small pictures should come from ordinary heap memory. Pictures of 2 MiB or more should keep their current treatment: mapped on a 2 MiB boundary and hinted for huge pages. Freeing a picture must still return its memory correctly, whichever way it was obtained.

Today `TBitmap::AllocatePixels` always calls `mmap` on `MappedLength(bytes)`. Only when that length reaches `HugePageBytes` does it reserve an extra `HugePageBytes` of slack, trim the mapping to a 2 MiB-aligned window and `madvise` it with `MADV_HUGEPAGE`. `PixelRelease` always calls `munmap`. So the `huge` branch is the only part that pays for itself. The small path is a plain anonymous mapping, which is a syscall pair per bitmap and page-granular waste, and a general-purpose heap does this job better.

The obvious alternative is to keep `mmap` for everything and just tune the rounding, but that keeps the syscall. I would rather split on size. Below `HugePageBytes` I use `new (std::nothrow) std::uint8_t[bytes]`, so a failed allocation still shows up as a null `PixelMemory`, as a failed `mmap` does now. At or above it the mapped path becomes unconditional, and the `huge` flag and its nested block go away. The deleter has to make the same decision, so `PixelRelease::operator()` tests `bytes < HugePageBytes`, calling `delete[]` on one side and `munmap` with `MappedLength(bytes)` on the other. That makes `bytes` in the deleter load-bearing. I also give the `MAP_FAILED` return a `PixelRelease{bytes}` instead of a default one, so no `PixelMemory` carries a deleter whose size disagrees with how the memory was obtained.

The boundary needs care. `AllocatePixels` and the deleter must compare against the raw `bytes`, not the mapped length, and use the same strict `<`, or a buffer near 2 MiB could be freed the wrong way. Two behaviours change for small pictures and need a look in the callers. Anonymous mappings come back zero-filled and page-aligned, but `new std::uint8_t[]` memory is neither. Any code that assumes fresh pixels are zero, or that relies on more than the default `new` alignment, probably has to be checked. The `<new>` header is needed for `std::nothrow`.

A test should allocate just below `HugePageBytes` and exactly at it. It should write through each whole buffer and destroy both without error. For the large one it should check that the pointer is a multiple of `HugePageBytes`. Running it under a leak or address checker would catch a mismatched `delete[]`/`munmap`.